The import wizard decides whether a saved setting is corrupted by comparing an error's message text against "INI file corrupted". It also reads the last-used table straight out of the INI "general" section itself. Comparing message text is fragile: any rewording silently changes the behaviour. The corrupted-setting case should instead be recognisable as its own kind of error, and the settings module should own every access to the last file and the last table.

Today SettingCorrupted throws a plain EError carrying "INI file corrupted". In TFrmDBImport::ReadSetting, the catch compares e.Message() to that literal. On a match it keeps what was read; otherwise it restores the default setting. The form also keeps its own kGeneral constant and reads "LastFile" and "LastTable" directly, so it repeats knowledge the settings module already has. I'll give the corrupted case its own exception type, derived from EError, so existing catches of EError still work. ReadSetting can then catch that type first, rethrow it, and fall back to EError for every other refusal. I'll add a LastTable reader next to SetLastTable, and the header will need to include transfererror.h for the base class.

On the form side I'll use LastFile, LastTable and SettingListed, and drop kGeneral. I still need to check that SettingListed reads the same "settings" section that the form used to test. A test should pin down two things: a value out of range throws the new type and keeps the partially read setting, while any other EError restores the defaults.